StreamDeviceScan has its own wait for the bulk acquisition worker, including stopping a worker that overruns its timeout before the frame buffer is freed. Any caller that acquires into a local buffer needs the same guarantee, so it should be written once.

Right now, after ADC_BulkAcquire, StreamDeviceScan reads DeviceTable[slot].ADCWorker and polls Finished() with 1 ms sleeps until the TickCount difference reaches timeoutMS. If the worker is still running, it sets bAbort, calls WaitFor and returns ERROR_TIMEOUT. That ordering matters because the worker writes into `frames`, and the vector must not be destroyed while the thread still uses it. The loop also dereferences the worker without checking it for null. The rule is about the worker's lifetime, not about stream decoding, so it belongs next to AcquisitionRunning and FreeADCWorker.

I will move it there as a helper that takes the slot and the timeout and returns false only after a late worker has been stopped and joined. Each caller can then pick its own error code. Here that stays ERROR_TIMEOUT, and the lifetime comment stays at the call site. A missing worker counts as done, which leaves ADC_BulkPoll to report the state. The subtraction on unsigned ticks still handles wraparound as before.

Tests should cover two paths. First, a worker that outlives the timeout must be joined before the call returns ERROR_TIMEOUT. Second, the normal path must still check the bytes left, returning ERROR_HANDLE_EOF when they are nonzero.